The monitor program has no way to open the lock, mutex and semaphore wait detectors. Their view ids (LOCKDETECT, MTXDETECT, SEMDETECT) are not registered, so a request for one of them gets no window, even though the grid widgets for each detector exist. Each detector should open as its own MDI child window under its view id, the way the active-users system form already does. Operators need these detectors to diagnose jobs that are stuck waiting.

Right now `describe` builds the program description and registers views on the `ViewRegistry`. One of them is the `TSysForm` view, whose factory captures the shared `MonitorState` and passes it to the form along with the request context. None of the three detector ids is registered. The grid classes in monitor/locks (`TLockGrid`, `TMutexGrid`, `TSemaphoreGrid`) are not even included here. As a result a menu entry or view request naming those ids probably finds no factory.

The fix is to register three views with `Placement::MdiChild`. Each factory builds its grid from `request.context` and the parent widget. The detectors don't take `MonitorState`, so unlike the TSysForm factory these lambdas capture nothing. I'll put the three registrations in a small static helper, `addDetectorViews`, and call it from `describe` right after the TSysForm registration. That keeps `describe` readable and groups the related detectors. I could inline them like the existing view, but three near-identical blocks would bury the rest of the setup.

I still need to confirm that the grid constructors really take (context, parent) in that order. I also need to check that `buildMenus` or other menu code refers to these exact id strings, since a typo in a string won't be caught at compile time. A test should request each of the three ids and check that a widget of the matching grid type is created as an MDI child. It should also check that the existing TSysForm view still resolves.